A scan held in memory is not searched or gathered the same way as a saved scan. The search sheet loads every file into a list up front. Duplicates in memory leave out groups whose twin lies in the queue. The cleanup plan can come back empty once a walked scan is given its database. Memory and database scans should behave alike.

Right now the file sheet treats an in-memory tree differently from a stored one. For a search it builds allFiles() first, so with 30000 files the list holds all 30000, and then it filters that list, on a pool when the list is long. Gathering duplicates splits the same way. In memory, a file whose twin is in the queue takes no part. The database path still counts that twin and reports progress. A walked scan that later gets its store through tree().setStore() has nodes with no rows, so any code that checks scanStore() per node can take the wrong branch. I want a search of a scan in memory to go through the same index of names as a saved scan, on a pool, whatever its size.

The test keeps the 30000-file tree with the single ".MOV" file. It should now expect allFiles() to stay empty and still get exactly one result, file12345.MOV. I also want to fix the test name, which reads "a many files". The duplicate, cleanup-plan and summary-check tests elsewhere should be updated to expect the same answers from memory as from the database.